VELQUARIN_INDEX_WORKERS accepts any positive number today. A huge value makes each indexing batch try to start that many PDF worker processes. The setting should be capped at the maximum number of PDF workers. A larger value should be cut down to that maximum, and the user should get a warning so the setting isn't silently ignored.

Right now indexing_workers_from returns 0 when the value is unset or has no leading number. Otherwise it returns the parsed number, raised to 1 if it is lower. Nothing limits the upper end, so any large number goes straight through to the batch. The kMaxPdfWorkers constant from the PDF worker count header gives the cap. The settings table only says "at least 1" and gives no number for it, so I'll use the constant rather than hard-coding a number.

I'll clamp anything above the maximum and report it in the same warnings vector that pdf_timeout_seconds_from already fills. That means the function gains a warnings parameter, and read_settings passes s.warnings. I also need to update the header comment and the settings table text. The warning names the raw string and the limit.

Tests should pin down a few things. Exactly the maximum passes through with no warning. One above it is cut to the maximum with one warning. Zero and negative values still give 1, and non-numeric text still gives 0. I should probably also check any other callers of the old signature.